The reply writer and the rack's file replacement each carry their own copy of the same write-the-temp-file, close, rename, clean-up-on-failure loop. The copies can drift apart as they are maintained. Both should share one implementation, and their error messages and on-disk behaviour should not change.

In writeAtomically, once the temp file is open, a loop writes the bytes. It retries on EINTR and treats a zero-byte write as ENOSPC. After the loop it closes the fd, keeping the first errno, and renames tmp over the target only if nothing failed. On any failure it unlinks tmp. replaceFile in the rack code has the same sequence plus an optional fsync when durable is set. I'm moving that sequence into a shared helper, ufd::CommitWholeFile, declared in base/whole_file.h. It takes the open fd, the temp and target paths, the data and size, and an optional durable flag, and returns 0 or an errno. The reply writer doesn't pass durable, so it probably defaults to off there, which keeps that path fsync-free as it is now.

The callers still own opening the fd and wording their errors, because one returns a string and the other throws RackError. The helper has to own closing the fd and unlinking tmp, since the callers no longer do either. It should also report the first error, not a later one from close or rename. Tests should cover a short write mapping to ENOSPC, a failed rename leaving no temp file behind, and fsync happening only when durable is set.